When an output opens the MIDI stream immediately, delivering its Open notification from inside open() itself, playback is mishandled: the early notification is lost or overwritten and the player can hang waiting or fail. It should start playing correctly whether Open arrives during open() or later.

Right now AssembleAndPlay calls output_.open(device_, notificationReceiver_) and only afterwards sets phase_ to Phase::Opening, then waits until the phase leaves Opening and expects Phase::Starting. If the output reports Open synchronously, inside open(), the handler probably sees the previous phase (likely Idle) and ignores or mishandles it. Then the late assignment to Opening overwrites whatever the handler set, and waitUntil blocks for a notification that has already arrived. The fix is to enter Opening before calling open(), so a notification at any moment after that finds the expected phase.

The failure path still works: if open() returns no stream, the code releases the buffer, resets phase_ to Idle and refuses with mgOpenFailed, so setting Opening early leaves no stale state behind. I should still check that the notification handler moves Opening to Starting on Open and treats a Close during Opening as a failure. A test should use an output whose open() fires Open synchronously, and one that fires only Close, and check that playback starts in the first case and is refused in the second, with no hang.